There is no way today to ask for the flow conditions at one chosen depth and distance along a reach: a single profile station with its velocity, friction slope and the rest. The profile code can already work these out, but only while it builds a full water-surface profile. A caller wants that one station on its own, perhaps to report a special point beside the section's dimensions. It should give the same values the profile stations do, so the two always agree.

In the profile code, the helper `stationAt` sits in the anonymous namespace. It takes a `ReachFlow`, a distance x and a depth. It computes the `FlowGeometry` of the section at that depth and the velocity as discharge over area, and returns a `ProfileStation` that includes `frictionSlope(reach, depth)`. `uniformStations` and `stationsOf` both call it, and nothing outside the file can reach it. I could copy the arithmetic into the caller that needs one station. But then two versions of the station would exist that could quietly drift apart. I prefer to expose this one helper as `profileStationAt` and declare it in the header next to `computeWaterProfile`, inside `vazolar`.

To do that, I close the anonymous namespace just before the function and reopen it right after. That leaves `depthAtDistance`, `startsAtNormalDepth` and the other helpers internal. I also rename the existing calls. The header comment should say what the function gives, a station or a special point, at depth y and distance x from the control. Unlike `computeWaterProfile`, it is not marked noexcept, and I leave it that way. Depths that make the area zero are the caller's concern and probably need a look where it is used. A test should check that `profileStationAt` at a few depths and distances matches the stations a computed profile reports at those points, including on a uniform reach at normal depth.